Two routines in this file, the one that discards pages and the one that prefaults them, each work out by hand which whole pages lie inside a byte range before calling madvise. The copies are identical, so a fix to the rounding in one can easily miss the other. The page-range logic should live in a single place, and both routines should keep exactly their current behaviour. That includes prefaulting, which still stops asking once the kernel rejects the advice.

Right now discard_pages rounds the start of [p, p + n) up to a page boundary and the end down, then calls madvise with MADV_DONTNEED if anything is left. prefault_pages repeats the same static page-size lookup and the same rounding, and calls madvise with MADV_POPULATE_WRITE. It checks the return value, because an EINVAL there means an older kernel that doesn't know the advice, and that sets the sticky unsupported flag. The only real differences are the advice value and whether the result is checked.

I'll pull the rounding into one helper in an anonymous namespace that takes the advice and returns what madvise returns. When the range holds no whole page it returns 0 without calling madvise. discard_pages then just forwards with MADV_DONTNEED and drops the result, as it does today. prefault_pages keeps its early return on the atomic flag and tests the helper's return value together with errno. Returning 0 for an empty range matters here: without it, an empty range could read a stale errno and wrongly mark the advice unsupported. The current code short-circuits on end > begin, so returning 0 keeps that behaviour. A bool return would hide the errno pairing, so I keep the int. The helper owns the static page-size cache, so it's computed once for both callers.

Nothing outside these routines should need to change, since both public signatures stay the same. A test should cover a range smaller than a page and one that straddles two pages without covering either fully; neither should call madvise. It should also check that prefault_pages on such a range never sets the unsupported flag.